When a name search finds nothing, the empty state only says to try a shorter term or widen the filters. It never says that search covers only the files the last scan indexed, meaning files above a size threshold, and that a hard-linked file shows up under just one of its names. Users then wrongly conclude a file does not exist. The empty state should state these limits.

Today searchContent gives three empty states: one for when no scan result exists, one that invites searching the indexed items, and a "Nothing matches" state with fixed advice about shorter terms and filters. That last message is where users land after a search that finds nothing, so it should explain the search's limits. The index holds only files of at least FileTreeScanner::Options' indexThreshold, and a file with several hard links is found by one name only. I plan to build that sentence in a separate helper, searchCoverage, declared in the header next to patternErrorText. That leaves room for other screens to reuse it and lets a test check it directly.

I don't want to hardcode the threshold in the text. I'll read it from a default-constructed Options and format it with ByteFormat::string, so the message stays correct if the default changes. That means the header now needs FileTreeScanner.h. The wording "files of X and more" depends on the scanner's comparison being inclusive; I should confirm that in the scanner code. A test should check that the nothing-matches text ends with searchCoverage() and contains the formatted threshold.